The bus monitor widget test stamps its frames at a fixed time in late 2025. The history now treats a session's frames as coming no earlier than a second before that session started. Frames stamped before their session's real start fall outside the session search and vanish from the test's view. The test's frames need to come after the session starts.

The fixture starts a session with writer.StartSession and then stamps frames from a clock fixed at 1'765'000'000'000'000 microseconds. The store records when the session started, and that is probably the wall-clock time at which the test runs. Session filtering now adds a lower time bound of the session start minus one second. BusMonitorModel::Show also clamps sinceUs the same way. So any frame stamped more than a second before the session's real start is dropped from the results. Because the fixed clock falls before today's date, every session-filtered case in this test would find nothing.

I am making the clock start at the current system_clock time in microseconds plus one second. That keeps frames after the session start whenever the test runs. A later fixed constant would only move the same problem to a future date. The fixture still presumably advances clock from there, so the frames stay ordered. The test should pin down that frames written after a session start still appear under a session filter. Whether a case also checks that out-of-window frames are excluded still needs a look.